Fetching the voice from the synthesiser blocks the editor. While getVoice waits, the windows are only repainted by hand, with a busy cursor, and user input is shut out until the wait ends. The fetch should run in the normal event loop, as the bank fetch already does. The application should stay responsive, and the editors should still reload and acknowledge the voice the same way when it arrives.

Today the voice fetch happens inside TMIDIPort::getVoice. It calls waitStarted, then waitTick every few milliseconds, where TAppMIDIEvents runs processEvents while excluding user input events. Then come waitEnded, and finally noData or voiceReceived. That nested wait is why the windows do not take input. The bank fetch already waits in the event loop, so the voice fetch should move there too. TMainForm gets a TMIDIFetch and connects to its voiceReceived and noAnswer signals. It sets the busy cursor when the fetch starts and restores it in voiceFetchEnded. It decodes the dump into the voice record itself and then calls the app events.

With the transport no longer driving this, noData, voiceReceived and the three wait hooks leave TMIDIPortEvents. The first two stay on TAppMIDIEvents as plain members that the form calls. The wait hooks and the QEventLoop include go away. The test RecordingEvents mirrors this, with a fetchVoice helper for the tests. A second request while a fetch is running must be refused. A signal that arrives when no voice fetch is pending must be ignored. Tests should check one noData per timeout, and that the voice is already decoded when voiceReceived sees it.